When the help database is damaged, start-up already warns about it once, and that should be the end of it. Today, opening a window such as Search from its menu runs that window's help-id query against the broken database. The failure is raised again or shown again, so the user sees the same problem a second time, or the window may fail to open. A damaged help file should be reported once at start-up. After that, windows should open normally with no help ids and say nothing further.

SetHelpIDs and GetHelpMapID both call OpenDictionaryQuery on DbHelpFile directly. Any VbError from that call reaches the caller: SetHelpIDs is documented to raise its query error, and GetHelpMapID has no handling of its own. When the help file is garbled or a table is missing, every window that sets help ids on opening hits this error. Start-up has already told the user, so the error reaches the user again, or the window fails to open. The other look-up path, LookupFilePath, has the same problem with its ShowError call.

The project has a check, FollowsFromDamage from refdata/damageddisc.h, that tells whether an error comes from a database already reported as damaged. I will put a small local helper, helpRows, around the query. It catches VbError, returns an empty recordset pointer when FollowsFromDamage says the error comes from that damage, and rethrows every other error. That keeps real faults visible and stays narrow. The other option is to catch and swallow everything in both callers, but that would hide errors that were never reported. SetHelpIDs then returns early on a null recordset and leaves every control's id unchanged. GetHelpMapID returns 0, which its callers already treat as "no row". In LookupFilePath, ShowError should be skipped under the same condition. The header comments also need to say that a help database reported as damaged is now an exception to raising the error, and a reason for GetHelpMapID to return 0.

A test should damage the help file in several ways: garbled bytes, a missing pages table, and the zip-code edition's HelpFileZ.mdb. It should check that start-up gives exactly one prompt naming the file. It should then open Search from its menu and check that the window is visible, that no further prompts appear, and that there are no responder failures.